When an MP3 source is opened, the reader keeps only the rate and channels the decoding library reports. It cannot say where the audio begins behind the ID3v2 tags, or whether the frames the library found actually begin there. A file named as MP3 that is really something else, such as a Musepack SV7 file, can slip through. Callers need both facts once the stream is open, so they can judge such files.

The class wrapping the mpg123 handle remembers the flags it was set up with (m_kind), the first rate and channels, and can say whether the frames now decoded still have that format. It keeps nothing about position. mpg123 resyncs past junk on its own, so it can find a frame header somewhere inside bytes that are not MPEG audio and report a plausible format. Nothing here lets the caller notice that. I want the open step to record two things: the offset just past the leading ID3v2 tags, of which there may be several, and whether the library's frames run from that offset. Both are exposed read-only next to rate() and channels(). Keeping them on the opened stream avoids a second scan of the source elsewhere.

Both members default to 0 and false, so a stream that was never opened claims neither. With no ID3v2 tag the start is 0. The open routine still has to fill both values, and callers that sort files by format probably need to read them. Tests should cover a Musepack SV7 file named as MP3, a real MP3 with bytes before its first frame, and stacked ID3v2 tags. They should pin the reported start and flag for each case.